On the catalogue screens, which hold a wall of buttons laid out in columns under headings, the arrow keys do not move the way a reader's eye does. What is wanted: Up and Down move within the same column, and Left and Right jump to the button in the next column that sits at the nearest height. At an edge the focus should stay where it is and not wrap. Someone who moves with the keyboard alone should be able to walk the wall predictably.

The catalogue buttons are plain QPushButtons. Each one is given its caption, font, cursor and an enabled state that depends on whether the target screen exists. Nothing on the screen handles the arrow keys, so their behaviour is whatever the default handling gives, and that does not follow the columns. I'll keep a list of the buttons as the constructor builds them, install the screen as an event filter on each, and on an unmodified arrow press (a keypad modifier is allowed) choose a neighbour by position.

For Up and Down, the neighbour is the nearest button with the same x that lies in the arrow's direction. For Left and Right, it is the nearest column in that direction, with the smallest absolute height difference breaking ties. Disabled buttons are skipped. When nothing qualifies, the focus stays put, and the filter still consumes the key so no other handler moves it. Keys with real modifiers and any other keys pass through untouched, which leaves Tab, Space and Enter working as before.

The test is data-driven and runs on FormMenuNumeri and FormMenuGrafici. It sends a string of arrow presses and records the focused button's objectName after each one. The cases pin a full walk down the first column that stops at the bottom, a pass along the bottom row that stops at the right edge, stays at the top and left corner of the first column, and a mixed route on the graphics catalogue. The expected paths depend on the laid-out button positions, so any change to the layout will break them, and that is intended.